Every call to start() or stop() on a scheduled source marks the whole graph dirty, so the next quantum re-runs the complete topological sort of all live nodes. With many notes being scheduled, as in a sequencer or synth voice pool, this full traversal happens over and over even though the graph's connections have not changed. Only the decision about which nodes are dormant depends on scheduling. Rescheduling a source should be cheap, rendering output must stay the same, and no allocation should happen on the audio path.

Today `visitar` does two jobs in one recursive walk. It orders the nodes with inputs first, and it decides right away whether each node sleeps. It does that using `proximaAtividade`, `repousa`, `saidasSilenciosas` and whether all of its input owners are already finished and dormant. `start` and `stop` call `graphChanged`, which sets `sujo_`, so any scheduling tweak pays for the whole traversal. The topology did not move. Only the sleep decision is stale.

I want to split these jobs. `ordenar` will build a full order of every live node in `ordemCompleta_`. `visitar` records each node's index in a new `posicao_` field. A separate `filtrar` pass then walks that order once and decides dormancy, filling `ordem_` and `despertar_`. The "inputs are dormant" check becomes "every input owner sits earlier in the order and is dormant". A source later in the order means a cycle, and it counts as awake. The old `marca_ != 2` test covered the same case. A new `scheduleChanged` sets `reordenarEm_ = quadro_`, so the next quantum only re-filters. That check needs a look in `renderQuantum`: it must call `filtrar` when the schedule changed or the wake window is reached, and the full `ordenar` only when `sujo_`. I could keep one vector and skip dormant nodes inline, but then every quantum iterates sleepers. A second list keeps the render loop tight.

`ordemCompleta_` has to be reserved wherever `ordem_` is: in the constructor, `criar` and `reserve`, so the audio thread never allocates. Tests should pin down a few things. Starting a far-future source leaves it dormant and it wakes on time. A start inside the wake window renders immediately. Nodes inside a feedback cycle never sleep. Output should match sample for sample what a full reorder produces.